The gate-cost error messages speak in terms of internal C++ functions ("SAT_CircGen::set_GateCosts: invalid cost") instead of what the user typed. Users should see which options conflict (-gatecosts and -nodefuncts), which cost string was refused, and what a valid cost digit is (1-9, A-F), so they can fix their command line without reading the source.

Right now set_GateCosts throws one of three messages, each prefixed with "SAT_CircGen::set_GateCosts:". The length mismatch with nodeFunctions mentions "gates costs" and "node functions" but never names the options. A character that costDigit rejects gives only "invalid cost", and a zero digit gives "zero cost not allowed". None of them echoes the string being parsed. I am rewording them: the length error names -gatecosts and -nodefuncts, and the other two embed the full costs string. One says it holds a character that is no cost digit (1-9, A-F). The other says it holds a zero cost and that every gate costs at least 1. The same cleanup of "SAT_CircGen::..." prefixes is probably happening in Generate, SaveConstraints and DeriveFunctions, so the messages read consistently.

The GateCostDigitsAndTheirErrors test has to follow. The length message stays a fixed string. The zero case is only the input "10", so its message can be a constant containing "10". The invalid message depends on the input, so it becomes a small lambda taking the costs string. The test should pin the exact text for "1g", "1G" and "1 ". The trailing space in "1 " matters because it shows the message quotes the input verbatim. The valid cases, including lowercase hex and an empty node-function list, stay as they are.